The C++ sources format inconsistently. Some constructor initializer lists put the colon and first initializer on the next line, while others would sit on the signature line. Long calls and ternaries wrap at different widths depending on who wrote them. Bring this file in line with the project-wide house style: the colon ends the signature line, each initializer gets its own line, and long argument lists wrap the same way. The goal is cleaner diffs and reviews, with no change in behaviour.

In StyledButton, the constructor currently opens its initializer list with a leading colon on the next line and packs juce::Button, accent and typeface onto that one line. In paintButton, the fillPath call wraps its AffineTransform chain as a continuation of the first line. The textArea Rectangle constructor aligns its arguments under the opening parenthesis across three lines. None of this is wrong. It simply doesn't match the layout the rest of the code base is moving to. The editor, IndicatorToggle and the look-and-feel classes get the same treatment: trailing colon, one initializer per line, and argument lists filled to the column limit.

This is purely a formatting pass, so I keep every expression token-for-token identical. The initializer order stays juce::Button, accent, typeface, which matches what the constructor already does. The transform chain stays translation, then scaled, then translated. The textArea arguments are x, 0, the jmax-clamped width and the height, in the same order. I'm not tempted to refactor, for example by hoisting the repeated iconX + drawnWidth + iconTextGap into a local. That would be a behavioural-looking change mixed into a whitespace change and would muddy review. The only real check is that the build still compiles and the rendered buttons look the same. A formatter check in CI would probably be the thing worth pinning down, rather than a unit test.